The scenario tool only writes Ethernet captures, both for a scenario file and for bulk benchmark captures. The capture component also reads other link types, such as Linux cooked (v1 and v2), raw IP, IPv4, BSD null and loopback. Those paths get no test data from the tool, so anything that depends on the link layer goes untested. I want to be able to pick the link type on the command line, with Ethernet staying the default. A capture on any link should give the same TCP payloads as the Ethernet one. An unknown link name should be refused with exit status 2, and no file should be written.

Today main checks argc against fixed shapes. argc 4 or 6 with "--bulk" in argv[1] is the bulk form, and the other form reads argv[1] as the scenario and argv[2] as the output path. Both forms call writer.Open(path, error) and so always get Ethernet. Frames are built as Ethernet throughout. So rather than teaching every frame builder about other links, the plan is to let the writer rewrite each frame at write time: the writer module gets a link layer, a name parser and a per-frame relink.

On the command line I am adding "--link LINK" as an optional leading pair. If the first argument is "--link", I parse args[2] with ParseLinkLayer and then erase those two entries from a copy of argv held in a vector. I then rebind argc and argv to that copy, so the existing argc checks and argv indexing stay as they are. I considered accepting the flag anywhere, but that would mean rewriting the bulk parser's fixed positions. A fixed leading slot keeps both forms simple, and the usage text documents it that way. An unknown name prints the known list and returns kBadInput before any writer is opened, so no file is created. If "--link" arrives with no value, args.size() is under 3 and the usual argc checks send the run to Usage, which also returns kBadInput. Both Open calls pass the chosen link. Open defaults to Ethernet, so other callers are unaffected.

The relinking has edge cases worth getting right. Relink writes raw, IPv4, null and loop only for the IPv4 EtherType, and returns an empty frame for any other EtherType. I still need to check how Write handles an empty result; probably it should skip the frame rather than write a zero-length record. The null header is in host byte order, while loop is big-endian. The cooked headers take the source MAC from bytes 6..12 of the Ethernet frame. The link type number in the file header has to match libpcap's LINKTYPE values: 113, 276, 101, 228, 0 and 108.

The test should bulk-write 500 frames as Ethernet and then again under each other link. It should read every file back with pcap and the capture component's GetLinkIPHeader, GetTCPHeader and GetTCPData. It should assert that each link gives the same list of payloads and that pcap_datalink reports the expected DLT. Finally it should check that "--link ieee802_11" exits 2 and leaves no file behind.